A long `--for` duration, longer than what fits in an int count of milliseconds (about 24 days), is not kept. It wraps into a wrong value that may end the wait early or never. Any duration, even a year, should be waited exactly as given.

Today `DeviceSession::waitUntil` and the private `wait` take the timeout as an int. So callers narrow their qint64 durations first. `stream_frames` passes `int(for_ms)`, and `watch_until_end` casts its remaining time to int. For a duration past the int range, that cast wraps. The result can be negative, which here means "no timeout" and waits forever, or it can be a short positive value that ends far too soon. `EventWait::run` is being widened to qint64 and splits a long wait into QTimer steps of at most 24 hours. The session layer in between is the only place left that still narrows.

Clamping at each caller would also stop the wrap, but it would quietly shorten the wait. So I widen both `waitUntil` and `wait` to qint64 and keep the meaning of a negative value as no timeout. Callers can then pass `for_ms` unchanged. The `first_wait` in the watch path stays int because it is bounded by `invocation.timeoutMs`. A test should check that a `--for` above the int range neither returns at once nor is treated as unbounded.